In `Dos::findFiles`, the local variable holding the last path component is named `spec`. The name doesn't say that this value is the wildcard pattern matched against directory entries. Rename it so the code reads clearly, with no change in behaviour.

`findFiles` first rejects an empty pattern and one that ends in a backslash or slash. It then takes the last parsed name as the thing to match, pops it, and resolves the remaining components to a directory. After listing that directory's host file names, it drops any name containing a backslash and any name that `matchesDosPattern` rejects. The variable that carries that last component is called `spec`. That is vague, because `pattern` is already the full input string and "spec" could mean the whole path. What it actually holds is the per-name wildcard pattern, so I'll call it `namePattern`. That keeps it distinct from `pattern` and says what it is matched against.

This is a rename and nothing else. The value, the early returns, and the filter predicate all stay as they are, and the variable is used in only two places inside this function. Nothing outside the function can see it, so no other code needs to change. Existing tests for `findFiles` should pass untouched, and a new test would add nothing beyond confirming that matching behaves the same.